The dataset update cannot be stopped once it starts. Downloading five large files and building the database can take a long time, and a Cancel in the window has nothing to act on, so the user waits or kills the program. Killing it can leave half-built databases lying around. Two updates started together can also trample the same cache. I want three things: a cancel that ends the update promptly and keeps partial downloads and the existing database for next time, a guard against concurrent updates, and clean-up of stale build leftovers. I also want progress to say which of the files is being handled and when indexing is happening.

Today `UpdateDatasets` works through `DatasetFileNames` in order. For a remote source it runs a `CachedDownload` on each file and then calls `dataset::BuildDatabase`. Neither step has a way to be interrupted. `Run` retries in a loop, and `HttpGet` runs with no overall deadline, because a gigabyte file takes its time. So a cancel from the window has nowhere to land. The cache folder is only created for remote sources, and nothing stops a second update from using it at the same moment.

For cancellation I'm going to put a `std::stop_token` in the options, so the window can request a stop from its own thread. The check goes in several places: at the top of each retry attempt in `Run`, before each file in the main loop, and just before the build starts. A check between files alone is not enough, because one file's transfer can last minutes. So inside the transfer I give the HTTP options a `keep_going` callback that reads the token. libcurl's progress call fires at least once a second, so a stop ends the transfer within about a second. Whatever has arrived stays in the `.part` file and can be resumed. When `TransferInfo` reports `cancelled`, I throw `UpdateCancelled`. I check `write_error` before `cancelled`, so a disk failure is still reported as that failure.

For the build, `BuildDatabase` takes the token. The row reader checks it on every line, and the SQLite connection gets interrupted, so the long index statements end too. The build throws `BuildCancelled`, which derives from `DatasetError`. That makes catch order matter: the `BuildCancelled` handler has to come before the general `DatasetError` one. Otherwise a cancel would be taken as a bad copy, and `ForgetCopyNamedIn` would throw away good cached files. For the same reason, if any other `DatasetError` surfaces after a stop has been requested, I treat it as a cancel as well. An interrupted statement probably shows up as a plain SQLite error, and discarding a download because of that would be wrong.

The lock comes before anything else is touched. I now create the cache folder unconditionally, because the lock file has to live in it even when the source is a local folder. I take an `UpdateLock` on the folder, and only then call `dataset::RemoveStaleBuildFiles` on `db_path`. That order matters: with the lock held, any partial build file must belong to an update that was killed, not to one still running. How the lock behaves when another update already holds it still needs a look in `update_lock.h`. The intent is that the second update changes nothing.

Progress gains a file number and a file count. `FileCount` comes from `std::size(DatasetFileNames)`, and `CachedDownload` carries its own number, counted in the loop. Build progress maps the `Indexing` phase onto a new `Index` step and passes `file_number` through, which is 0 while indexing. The `UpdateProgress` struct and the window both have to accept the extra fields.

Tests should run an update against a slow file, served in small delayed pieces, and stop it from another thread at chosen progress points. The things to pin down are these. A stop during a download throws `UpdateCancelled`, keeps the `.part` file, and a later run resumes from it. A stop during the build or during indexing keeps the old database and the cached copies. A stop asked before anything starts changes nothing.